Two places that walk skill ranges against the lines the check saw each carry their own copy of the same bounds test (class, version position, skill line). They could drift apart. I want the test defined once and shared, with no change in which ranges get used.

Today CheckRanges and RangesOf each open the ForEachSkillRange callback the same way. They return early when classIndex is past lines, or when the version cast to size_t is past that class's entries. They then take the SkillTableLines at that spot and return again if skillIndex is past its skillLines. The comment in each says much the same thing: the lists are never searched by position. That rule belongs next to TableLines in the table check header, not repeated in every caller.

I'll add one lookup there that takes lines, class index, version and skill index and gives back a pointer to the table, or null when the check saw no such line. Both callbacks bind a reference through it and keep the rest of their bodies. The lookup takes version as int32_t and tests version < 0 explicitly rather than leaning on the size_t cast. The header then needs cstddef and cstdint. A test should pin down that out-of-range class, version (including negative) and skill indexes all give null, and that an in-range triple gives the right table.